Large list answers, such as patients, visits, plans and sessions, cross the web view to the page as one big JSON array of objects. Every field name is repeated in every row, so the reply is much larger than it needs to be. The page bridge should be able to get big lists in a more compact form and rebuild the same rows it gets today. Other callers should keep the plain array.

Today this header offers per-record JSON, the to_json overloads and write_row_json<R>, which writes one row as an object with R's field names as keys. For a long list that means the key names go out once per row. The bridge script already expects a columnar table it can turn back into rows. So run_rows needs two things from here: a way to put a row's values, one cell each, into a ListColumns table, and R's field names in order to head that table. I am adding write_row_cells<R> and field_names<R>() as templates next to write_row_json. They are instantiated explicitly in the source for the same five record types, through a single macro so the three stay in step. write_row_cells takes a scratch string so each cell is written into a buffer that is reused instead of a fresh allocation.

Edge cases: if a column fails to decode, the row has to stop partway and the error has to come back without calling end_row. The field order must match the order the JSON objects use, so that rebuilt rows set their keys in the same order. This header now has to include list_columns.hpp. A test should check that a columns answer, once rebuilt, equals the rows answer for each record type, on both sides of the kColumnsFrom threshold.